The launcher quenby (inside a Corvannis.app bundle) has no end-to-end coverage for being started with stdin, stdout and stderr all closed. Launch services, or a parent that has closed its descriptors, can start it that way. In that state the first file it opens takes descriptor 0, 1 or 2, so stray output could land in the wrong place or fail. We want a test proving that the launcher, started this way, still exits cleanly and opens the host with its arguments.

The existing end-to-end tests place a recording host and a launcher under the test root, run the launcher normally, and read back the arguments the host recorded, which end in "--launchLogger". Every one of those runs inherits the test runner's standard streams. So nothing exercises the case where descriptors 0–2 are missing. In that case the first descriptors the launcher opens get the low numbers, and any write to "stderr" goes into whatever file now holds fd 2.

I want the closing done in the child itself, not in the test process, so the gtest runner keeps its own streams. The spawnChild helper already takes file actions, so I build a posix_spawn_file_actions_t that closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and pass it through, with no custom environment. The helper now also resets every signal to default and clears the mask. That means the result does not depend on how the runner was started. I poll waitpid with WNOHANG until the launcher exits or kWaitLimit runs out, sleeping 10ms between tries, then call waitForRecord on the host bundle. If the launcher hangs, the test does not block forever.

The test pins down two things. First, the launcher exits normally with status 0; the status goes into the failure message for diagnosis. Second, the host actually ran, with a record whose last argument is "--launchLogger". I use ASSERT on the record before dereferencing it. The test needs spawn.h, sys/wait.h, unistd.h and the spawn_child header. If it fails, the launcher itself probably has to guard its low descriptors, and that code still needs a look.